Calls to our cloud functions hide some failures. When a function answers 200 with a body that is not JSON, the client reports an empty result, so the caller goes on to complain about an empty grant instead of a broken answer. A very deeply nested answer, which can fill the whole size cap, must give a clear sentence and never crash. The same applies to the identity service's sign-up answer. Error values that are objects or arrays should be shown in brief. A host with an untrusted certificate should be reported as a certificate refusal, not as network or DNS trouble.

Today `FunctionsClient::_post` parses the answer body with the JSON library's non-throwing parse. If the result is not an object, or has no object under "result", it returns nothing. So "<html>" under status 200 looks the same as a well-formed answer with no result, and the test pins that down: resultExtraction has a "not JSON" row that expects an empty result. The caller then reports an empty grant, which points the user at the wrong problem. `_describeCallError` and `CloudAuth::_post` use the same non-throwing parse, and `textOf` dumps any non-string error value whole, however large or deep.

I want one reader for every answer, `json::parse`, which throws `FormatError` and refuses nesting past its limit. The expected texts in the new tests say "JSON nested deeper than 32 levels". For a successful call, an empty body still means no result. A body that fails to parse becomes a `FunctionsException` reading "Functions 呼び出しに失敗しました: the answer is unreadable (…)", with the reader's own reason inside the brackets. I could keep the lenient parse and only add a depth check, but that leaves two readers that can disagree, and the malformed case would still come back silently empty. So the "not JSON" row leaves resultExtraction and moves to the unreadable-answer tests as a failure.

Error answers need different handling. A 500 whose body will not parse is still an HTTP error, and the status has to come through. In `_describeCallError` a failed parse should just mean there is no body to read, so the description falls back to the raw text. The test expects "Functions エラー（HTTP 500）: " followed by the first 200 characters of the body and an ellipsis. When message or status values are containers, `textOf` should use a brief rendering that flattens inner containers to {…} or […]. The expected text is `Functions エラー（HTTP 500 / ["X",{}]）: {"a":{…},"c":"d"}`. `CloudAuth::_post` follows the same pattern. It parses once and keeps the reader's complaint. A non-2xx answer still goes through `_serviceError`, which now takes the parsed JSON instead of the raw bytes. A 2xx answer that cannot be read throws a `FormatError` saying "the identity service's answer is unreadable (…)". That surfaces from sign-in as "サインインに失敗しました: …".

For the deep cases, the test body should be exactly as large as the cap: `FunctionsClient::maxAnswerBytes` for the function and `CloudAuth::maxAnswerBytes` for sign-up. That proves the worst answer we accept is refused cleanly. I'll write a small helper that takes a head and a tail, opens as many arrays as fit, closes them, and pads the rest with spaces to reach the exact size.

Certificates are the last piece. The HTTP layer needs an `HttpErrorKind::badCertificate` that carries the wire's error text. The describeCallError table then gets a row showing it as the plain "Functions 呼び出しに失敗しました: certificate refused: self-signed", without the network hint that connection errors get. An end-to-end test starts a TLS peer with a self-signed certificate, points `functionsBase` at it, and expects that exact message along with zero requests reaching the peer. That shows we stopped before sending anything.

The tests also have to show that no answer ever leaks the API key or tokens. The existing credential checks still apply to the call errors, and the test helper that accepts all certificates is probably still needed for the simulated cloud.